The upload progress window currently writes where it was left (ProgressLeft and ProgressTop) to the settings every time an upload ends. That means the settings file changes in the middle of a session, on its own schedule, while every other setting is written together when the main window closes. The window should still remember where the user put it and reopen there for the next upload, but that place should be written only when the main window closes, with the rest of the settings. Until then, the stored values should stay as they were.

Today frmPrgress holds a reference to the SettingsStore. In place() it reads ProgressLeft and ProgressTop through storedTwips and passes them to openingPlace, which pulls the window back onto the screen if the stored place is off it. In Form_Unload it converts x() and y() to twips and writes both keys straight back. UploadProgress only passes its own settings_ reference through when started() creates the window. So each upload ending is a settings write, and nothing ties that write to the main window's close.

A new frmPrgress is made for each upload, so it is too short-lived to own the remembered place. UploadProgress lives as long as the main window, so that is where the place belongs. My plan is for it to read the two twips values once in its constructor, which needs only a const SettingsStore, and keep them in a QPoint. frmPrgress then takes a QPoint& instead of the store, opens from it, and assigns the new twips position to it on unload. A save(settings) method writes the point back. Buffering writes inside the store would also work, but it would change behaviour for every caller. Keeping the point in memory is narrower, and it mirrors how the other settings are already handled. The main window's close path then has to call save next to its existing settings saving. That hookup still needs a look, and so does the header comment on both classes.

There are a few edge cases. An off-screen stored value is only clamped for display, and what gets remembered is where the window actually was when it closed. If no upload runs during the session, save simply writes back what was read. The conversion is pixels to twips, so a move to (75, 30) should come out as (1125, 450), and (100, 200) as (1500, 3000).

The existing OpensWhereItWasLeft test needs to hand in a QPoint instead of stored settings strings. After each case it should move the window, end the upload, and check the point holds the twips of where the window was left. The old assertions on the settings afterwards go away. A new Refresh test should store ProgressLeft as 750 and connect. It should then move the progress window to (100, 200) on each pump while a refresh runs. It should check the setting still reads "750" after the upload, and that after window->close() it reads "1500" and ProgressTop reads "3000".